When qfhost is stopped with Ctrl+C, Ctrl+Break or by closing the console while it writes a result on Windows, it leaves a stray ".tmp-…" file beside the target. The exit status also does not tell a script that the run was interrupted. Interrupts should remove that file and end with the status a POSIX shell reports for SIGINT or SIGTERM.

qfhost also needs to refuse outputs it must not replace: a folder, a device, a file with several hard links, or a path whose folder does not exist. It should do so before any work is done.

Read size limits should come from the caller instead of a fixed cap.

Today ReadWholeFile refuses anything over 0x7FFFFFFF bytes with the bare reason "file too large". WriteWholeFile checks only that the target is not a directory. It then loops CreateFileW with CREATE_NEW and share mode 0 to find a free "TARGET.tmp-PID-N" name, writes the bytes, flushes, closes and renames with MoveFileExW. A local lambda deletes the temporary file on each failure path. That cleanup only runs on errors the code itself sees. A console control event ends the process without unwinding, so the temporary file stays behind. The exit code is whatever Windows picks, not 130 or 143.

The fix needs a way for the interrupt path to find the file. On Windows the console control handler runs on a thread of its own, so I can keep the path in a global std::atomic pointer and let the handler exchange it out, call DeleteFileW and ExitProcess. The status is 130 for CTRL_C_EVENT and 143 for everything else. The file is still open on the writing thread when this happens, so I open it with FILE_SHARE_DELETE instead of 0. The delete then succeeds and the file disappears once ExitProcess closes the handle. There is no need for the signal masking the POSIX side uses, because nothing interrupts the main thread mid-instruction here. I store the pointer before CreateFileW so there is no window after creation where the path is unknown, and I clear it if creation fails.

Instead of growing the lambda-based cleanup, I move the temporary file into a small RAII class. It creates the name with the same CREATE_NEW retry loop of up to 100 attempts. Its destructor closes the handle and deletes the file only if the global still points at its own path. RenameTo clears the global after a successful move, so a renamed file is never deleted. Every throw in WriteWholeFile then simply propagates, and the destructor cleans up. This removes the failAndRemove duplication. Exhausting all names keeps the "no free temporary file name" message. Other errors go through SystemMessage.

The path checks move into CheckOutputPath so that callers can validate the output before reading any input. A folder gives "it is a folder". An existing file opened for attributes only must report FILE_TYPE_DISK, or it is refused as a device. If nNumberOfLinks is above one, the file is refused, because replacing it by rename would split the links apart. The parent folder must exist. I locate it at the last backslash or colon, keeping the colon for drive-relative forms like "C:name", and a bare drive prefix is not checked as a folder. WriteWholeFile calls CheckOutputPath itself and accepts an optional beforeRename hook, which runs after the temporary file is closed.

Around this change, the header needs the new signatures and the limit parameter. The POSIX counterpart needs the same behaviour. Callers must pass their limit, probably kMaxFileBytes, and the command code checks output first. Something must call InstallInterruptCleanup at startup. I also need small helpers for writing into a folder: IsFolder, FileName, JoinPath with either slash, and SameFile comparing the volume serial number and file index. SameFile opens with FILE_FLAG_BACKUP_SEMANTICS so it also works on folders.

Tests should use beforeRename to interrupt a write. They should check that no ".tmp-" file remains, that the target is unchanged, and that the exit status is 130 for Ctrl+C. Further tests should cover refusal of a folder, a device name such as NUL, a hard-linked file and a missing folder, each with the "cannot write 'PATH': …" wording. Another should check that ReadWholeFile reports the limit in its message when a file exceeds it.